The quiet setup install does not leave the ASIO client's COM class registered, and quiet uninstall does not clean it up. A host has to find the in-process server for the client id after install, and uninstall has to remove that class even after the ASIO driver key has been cleaned away. Without that, the driver cannot be loaded, or stale registrations are left behind.

Today the setup program test checks that a quiet install stores the INF, wires up the co-installer, and lists the ASIO driver. It never checks the COM side: whether an in-process server is registered under common::client_id_guid. Setup probably needs to run the registration step during install and the unregistration step during uninstall. The order on uninstall matters. The cleaning removes common::asio_driver_key and common::control_panel_key, so the unregistration must not depend on reading anything from those keys. It has to find the class from the client id alone, or it would quietly do nothing once the ASIO key is gone.

In the test I use platform::com::inproc_server_path, which means including platform/com/server_registry.h. After the install it should report a path. After the quiet uninstall it should report nothing, checked next to the existing asio_driver_listed and key_exists assertions. The wizard path also has to cope with registration failing when no registration tool is present. The engine test shows that failure ending the wizard's text and giving a distinct exit code, 13. That part probably needs a look in the wizard code too.